Two tests in the axis window suite put a gtest EXPECT_EQ as the unbraced body of an if. Because the macro expands to its own if/else, some compilers warn about an ambiguous else, which makes for noisy or failing builds when warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check now.

In OpensWithItsPagesAndControls the loop over the eight tabs checks tabText only when captions[i] is non-null. In TypedResolutionIsJudgedAsTyped the prompt title is checked against "Setup Error" only when c.asked is true. Both checks are an EXPECT_EQ written directly under an if with no braces. gtest's EXPECT_* macros expand to an if/else built on a switch, so an outer unbraced if leaves the else open to the dangling-else reading, and GCC or Clang with -Wdangling-else probably flag it. The fix I want is to wrap those bodies in braces. That is less intrusive than flipping the condition or turning it into a ternary, and it keeps the intent readable.

The logic stays the same: the tab-visibility check still runs for every index, and ASSERT_EQ on prompts.shown.size() still comes before the title check. Other tests in the suite probably use the same pattern and are worth a quick grep. No new test is needed; the existing tests are the ones that must still pass.